The horizontal scrolling test for very long lines has a weakness in its "caret is shown" helper. When a check inside the helper fails, the test function keeps running instead of stopping. The reported failure also points inside the helper rather than at the step that went wrong, such as End, a mouse click, Ctrl+End or Home. A failure should stop the test at the exact step that caused it, so regressions are easy to locate.

The `shown` lambda currently runs QCOMPARE on `view->Core().Caret()` and QVERIFY on the caret rect centre and on `CharacterRect(pos).left()`. Qt Test's macros exit only the enclosing function on failure, and here that function is the void lambda. A failed check records the failure and returns from the lambda, but the test method goes on to press more keys and click. Later checks can then fail in confusing ways or act on a broken state. The reported line is also inside the lambda, so I cannot tell whether the failure came from End, the click at `end - 1`, Ctrl+End to `end + 6`, or Home.

I am turning the lambda into a predicate that returns the combined condition: the caret equals `pos`, the viewport contains the caret rect centre, and the character's left edge lies within `[0, width)`. Each call site then becomes `QVERIFY(shown(...))`, so a failure aborts the test method at that exact step. I accept losing the QCOMPARE detail of actual versus expected caret, because the call-site line tells me which step failed, and that matters more. I could have used QTRY or a macro instead, but a bool-returning lambda is the simplest form that keeps the checks shared. The condition is the same as before, and the other assertions in the test stay as they are.